When a saved document is opened, each fixture row is checked against the product catalogue. Names typed for a product in the entry editor should survive that check. Today this is not reliable, especially for products the spec table lists without a name of their own. The name the document holds should stay on the row, and saving again should write it back unchanged. The catalogue's name should be used only when the document holds none. The list price should still follow the catalogue, including when the catalogue price is zero.

Opening a document goes through openSheetFile with a VeskDocumentCatalogue. For each fixture row, that path looks the product number up in the spec table and rebuilds the row's hinbanData from what it finds. The row record carries the list price in field 18 and a product name in field 20. The spec table carries a price and, optionally, a name. My reading is that the check probably takes the whole product from the catalogue, name included. If so, a name the user gave in the entry editor is replaced by the table's name. When the table has no name, as with a spec line that stops after the sixth field, the name is lost. That still needs confirming in the catalogue code before I change it.

The two fields need different treatment. The price is the catalogue's to decide: a stale price in an old document should be corrected, and the price-update messages already work on that basis. The name belongs to the document: the table's name is only a default. So the fix is not to skip the refresh. That would leave old prices in place. It is also not enough to fill in the table's name where it is missing. The rule I want is this: keep the saved name when it is non-empty, fall back to the table's name when it is empty, and always take the table's price.

There are some edge cases. A product whose table entry has no name at all must keep the user's name. A saved name that is empty must pick up the table's name, so an older document still gets a readable label. A table price of 0 must win over a non-zero saved price. Zero must not be treated as "no price, keep the old one". Names with spaces are stored in the record with "/s/" in place of the space, so the kept name has to be decoded on read. It also has to be encoded again on write, or the fields will shift.

Saving should need nothing new if the row already holds the right name. makeSheetFileLines should write the row's name into field 20. I want the round trip covered anyway, so that the write side cannot quietly substitute the catalogue name.

In the test fixture, the spec data gains two products. KVL8012 has a price and dimensions but no name. NOPRICE has price 0 and an empty name. Both are also added to the hinban list so the catalogue knows them. XL123 keeps its table name, ダウンライト, which covers the fallback case.

The test writes a minimal document for each case: header, one room line and one fixture record. It then opens the document and checks the name and teika on the third row. The cases are a user-named KVL8012 at the same price and at an outdated price, a user-named XL123, an XL123 with an empty saved name, and NOPRICE with a saved price of 5000. After that, the test saves with makeSheetFileLines, splits the record line, and checks field 20. These pin down that the name is kept, the fallback applies only to empty names, the price always follows the table, and saving preserves what the row holds.